When the region map in the PHA file has more than two axes with real extent, e.g. a cube, it is silently read as its first plane. That can give a wrong ARF with no warning. Such a file should be rejected with a clear error naming the offending axis and its size.

Today readSpectrumRegion reads the required keywords with ffgky, prints the reference pixel, and then goes straight on to pick the source position. Nothing checks the image dimensionality, so a map with NAXIS3 or higher greater than 1 is consumed as if it were 2-D. I want to query the image with ffgidm and ffgisz. Then I fail through spectrumFailure if any axis beyond the second has length above 1. That message names phafile, the NAXIS count, and the offending axis number and length. Degenerate trailing axes of length 1 remain acceptable, since they still describe one plane.

I cap the loop at nine entries with std::min, which means including <algorithm>, because axes is a fixed array of that size. If the dimension query itself fails, I don't treat that as fatal here. The check is advisory, so I reset status to 0 and clear the CFITSIO message stack with ffcmsg, and later calls don't inherit a stale error. Tests should cover three cases. A 2-D map passes. A map whose third axis has length 1 passes. A 3-D map whose third axis is above 1 fails with the axis number and length in the message.